Battle scripts are held only as raw pointer and data bytes, so the editor cannot work on a single script, cannot tell whether two images differ in their scripts, and cannot cleanly move or shrink the script area. Saving rewrites the area even when nothing changed. The base addresses in the game code are updated only for one placement, so moving scripts back to their own place is lost on reopen. Scripts are also measured from bytes the file may not hold. I want scripts handled as individual scripts that repack on save. Saving should leave an image untouched when nothing changed and should refuse to write layouts it cannot split. The North American battle command names should also be loaded.

Today `LoadBattleScripts` copies the 768 pointer bytes and a full relocated-size data area into `s.pointers` and `s.data`, padding with 0xFF wherever an operand does not lead into the image. `MeasureScripts` then walks each script to its second 0xFF command, using `OperandCount`, and sums the spans into `usedBytes`. `StoreBattleScripts` writes the stored bytes back whenever the foreign-patch flag is clear, `usedBytes` fits `space`, both bases are in range, and the file holds both areas. It writes the code operands only when `ScriptLocation` is 3.

This has several problems. Per-script editing has nothing to work on, because any change must patch raw bytes and pointers by hand. A script that runs into the 0xFF padding looks well formed, because the padding is indistinguishable from real data. Every save rewrites the area. Moving the scripts back to the game's own place never updates the operands, so a reopened image still reads the old bank.

I'll hold the scripts in a script set instead. `InitSet` takes the capacity for the location. `LoadSet` splits the pointers and data, and it is told how many data bytes `ReadRom` actually returned. Storing then means `PackSet`, padded out to the capacity. If fewer pointer bytes than `kScriptPointerBytes` are read, I mark the set unsplittable instead of guessing. I could have kept the raw bytes and re-measured them after each edit, but that keeps the meaning of each script hidden inside offsets. It also gives no way to compare two images script by script.

The decision about writing moves into `ScriptsWritable`, so callers can ask it too. It keeps the refusal for the foreign-patch flag. It also refuses an unsplittable or over-capacity set, and it requires `Avail()` to be non-negative and the whole area to lie inside the image. `AreaInImage` judges that from the accepted image size. When `imageSize` is 0 it falls back to the 24-Mbit size minus the copier header. The `HoldsRom` check against the file stays as well.

Before writing, I read back the operands in the game code. If both bases still match the placement, I load what the file holds at those bases into a fresh set of the same capacity. If that set splits and equals ours, I write nothing. Otherwise I repack and write. I rewrite the operands whenever they differ from the placement. That covers moving scripts into a bank, moving them between banks, and moving them back home.

`BattleScriptsDiffer` counts the scripts that differ, for example "1 script" or "N scripts". When the data bases differ it also reports "data at $XXXXXX". For the US release I also load the command names at 0x18CEA0, 32 entries of 7 characters. The Halbrec warning now compares against `kImageSize24` instead of a bare number.

Elsewhere, the tests switch from `space`, `usedBytes` and raw `data` pokes to `set.Capacity()`, `set.Used()` and `EraseScript`. The synthetic image writes the command names for non-Japanese images. Where it now gets its scripts from still needs a look, since the local script filler is going away. The world map layout probably needs to keep clear of any bank holding relocated scripts.

Tests should pin down several things. Saving an unchanged image leaves its bytes identical. A blocked Ostik image writes nothing after an edit. Moving scripts back to the own place rewrites both operands. An image whose pointer table is cut short loads as unsplittable and is never written. Finally, the differ text should read correctly for one script, for several, and for a base change.